When preparing a route with PreparacionRuta, the work table's Zona column should hold the zone as the route listing prints it, cut to 10 characters. Choosing a zone must still select clients by their whole zone. Otherwise "CENTRO NORTE 01" and "CENTRO NORTE 02" look the same once cut, and picking one could wrongly bring in the other's machines or none at all.

The listing prints the zone in a 10-character field, so I want the work table to store it already cut to that width. Then what the table holds matches what is printed. The risk is the order of the two steps. If the zone filter compares the chosen zone against the stored value, "CENTRO NORTE 02" never equals "CENTRO NOR" and nothing is listed. If the chosen zone is cut first, both clients match. The filter therefore has to run against the client's full zone before anything is cut, and the cutting applies only to what goes into the Zona column. I still need to check exactly where the preparation builds its filter and fills that column, to confirm the two stay separate.

The test sets up two clients whose zones share the first ten characters, each with one machine. It runs the preparation twice. With an empty zone it expects both machines, 0001 and 0002. With "CENTRO NORTE 02" it expects only 0002. In both runs every listed row's Zona must read "CENTRO NOR", so a truncation that leaks into the filter shows up as a wrong machine list.